Every test fixture in the suite repeats the same setup: it resets the Lib_Public error globals, installs a trace observer that collects locations, and removes it in teardown. These copies have already drifted apart. I want one shared way to do this, so fixtures reset and record the same way and none forget to clean up.

Right now the registry test fixture sets `ErreurLigne` and `ErreurNumero` to zero in SetUp and installs a lambda through `SetTraceObserverForTesting` that pushes each location into `traces_`. In TearDown it calls `SetTraceObserverForTesting(nullptr)`. The other fixtures copy this with small differences. The error test also clears `ErreurDescription` and `ErreurSource`. The INI reader resets only `ErreurNumero`. Which fields get reset therefore depends on the fixture. I plan to put this into a small RAII member, `test_support::TraceRecorder`, kept in a shared test header. Its constructor resets the error state and installs the observer, and its destructor removes the observer.

Making it a member instead of a base class means fixtures that already derive from `TestWithParam` or carry their own SetUp code, like the locale pin or the temporary folder, keep working. I keep `traces_` as a reference to `recorder_.traces` so the existing test bodies compile unchanged. It has to be declared after `recorder_`. The recorder should reset the full union of the fields, including description and source. Its own test should check that the globals are clear and that the observer is gone after destruction.